The update manifest format cannot say which feed it was published for or when it stops being valid. A client can therefore be handed a manifest meant for another feed, or a stale one replayed long after publication, and cannot tell. The manifest should move to version 2, carrying a "feed" line and an "expires" UTC time right after the serial. Version 1 manifests should be refused. Text the client shows in its ANSI code page should be limited to plain ASCII, so it reads the same everywhere. The publishing tool should report errors with the same names the parser uses.

Today `ParseManifestBody` splits the body into key/value lines. It requires line 1 to be `keepmark-update-manifest 1` and line 2 to be a nonzero `serial` up to 0x7FFFFFFFFFFFFFFF. It then reads distribution records from index 2 onward. Nothing ties a manifest to a feed or bounds its lifetime. The only thing that grows is the serial, and that does not stop a manifest from one feed being accepted on another, or an old one being served indefinitely. The error names come from an `ErrorName` helper hidden in the anonymous namespace, so the publishing tool has to keep its own copy of the strings.

I am bumping the header to version 2 rather than making the new lines optional. An optional feed or expiry would let anyone strip them off and get a manifest the client accepts. A fixed order keeps the parser simple and the error lines exact. Line 3 must be `feed` with a value that passes `IsSafeName`. Line 4 must be `expires` with a value `ParseUtcTime` accepts. Each gets its own error, `Feed` and `Expires`, instead of folding them into `BadValue`, so a publisher sees immediately which header line is wrong. The "version 1" wording in the header error text changes to "version 2". The distribution loop then starts at index 4. The parser only records `expires` in the `Manifest`; the comparison against the current time and the check of the feed against the configured one probably sit with the caller, and that still needs a look.

For the character set, I scan every line's value before anything else and reject any byte above 0x7E with `BadValue` and "text outside printable ASCII" at that line's number. This is a plain byte check rather than a code-page conversion, because the client displays these strings raw. A subtle consequence is that the scan runs before the header check. So an old or foreign manifest containing such a byte is reported as a bad value, not as a header mismatch. That is acceptable because either way it is refused. The scan covers values only; keys are presumably constrained by `SplitLines` already. When the body has fewer than three or four lines, the feed and expiry failures report line 0, as the serial case already does.

`ErrorName` becomes the public `ManifestErrorName`, declared in the header and moved out of the anonymous namespace. `ManifestProblem::ToString` uses it, and the publishing tool's tests can compare against the same names. The header comment for `kManifestHeader`, the enum, and the `Manifest` struct (`feed`, `expires`) change with it. The publishing tool must also write the new lines in this order.

Tests should pin down several things. A good version 2 body yields `feed` "keepmark" and the expected `expires` seconds. A version 1 header is refused at line 1. Every existing flaw case still reports the right error, with line numbers shifted by two. Missing or malformed feed and expiry lines report their own errors. A byte above 0x7E anywhere is refused. The UTC time parser needs strict cases: leap days, the 1970 lower bound, hour 24, a missing `Z`, a lowercase `t`, unpadded fields, trailing space. Valid times must round-trip through `FormatUtcTime`.